The open options accept a --percent value with no upper bound, so absurd values like 5000000 get through and only fail, or misbehave, later. --percent should refuse anything above 1000000 with a message that names the allowed range and the bad value and points to --size WxH for other sizes. That way the user learns at once what is wrong.

Today ParseOpenOptions checks that a --percent value is a whole number. It refuses "12.5" with "whole number of percent" and "not 12.5", and it accepts 1 and 400. It probably puts no ceiling on the value, though, so a huge percent passes straight into replayed.scaleWidth. The --size refusal already follows a useful pattern: it states the valid range, echoes the rejected input in parentheses and suggests the other option. I want --percent to match that, so the refusal reads "--percent wants a whole number of percent from 1 to 1000000 (not N); for other sizes give --size WxH in pixels". Using one message for both the non-whole case and the out-of-range case keeps the wording consistent, and the existing substring checks for "whole number of percent" and "not 12.5" should still hold. I still need to check how the parser turns the text into a number now. A value past the integer range should probably give the same refusal rather than overflow.

The tests should pin the boundary exactly. 1000000 is accepted and 1000001 is refused. 5000000 is also refused, and its full message text is compared in the refusal-names table alongside the --size cases.